The nonnegative cone's membership and interior checks let NaN through. nonnegative_contains reports a NaN entry as inside the cone. The NT scaling and sparse-fill preconditions accept NaN in s or z. As a result, a corrupted iterate passes silently and spreads. NaN should count as being in no cone and should fail every one of these tests. The header documentation should say so.

Today every nonnegative test is written as a positive failure condition: -atol > x_i for containment, and z_i <= 0.0 || s_i <= 0.0 for the interior and sparse-fill checks. Every comparison with NaN is false, so a NaN never trips any of them. The header even documents this: "NaN never fails" and "NaN passes". nonnegative_nt_scaling would then happily put z/s = NaN on the diagonal.

The fix is to state each test as the condition that must hold and negate it. For containment that means !(x_i >= -atol), and for the interior checks it means not strictly positive, through a small positive helper. I prefer this over adding separate std::isnan checks because it keeps one comparison per entry and cannot drift out of sync. The check order stays the same: z before s in the dense forms, and s before z in the batched and sparse ones.

The zero and PSD cones get the same treatment at the same time, so the header comments here must change to say NaN fails. The violation comment stays as it is, since NaN still adds nothing to the norm.

Tests should cover the following. nonnegative_contains returns false for a NaN entry, including above kElementwiseThreshold on the parallel path. Each interior check throws on NaN in s or z. nonnegative_nt_scaling_into throws before out is touched.